With the spreadsheet behaviour on, selecting a range over merged cells gives a rectangle that cuts through merged areas. Dragging, Shift-clicking or auto-scrolling past an area leaves it partly selected, and the highlighted cells do not match what a spreadsheet user expects. The selection should always grow to take in every merged area it touches, including areas reached only through other areas. It should stay inside the grid and not spill into fixed lines. Merging or splitting cells afterwards should grow or shrink the selection to match. Auto-scroll should jump over a whole area in one tick.

Today `TMCustomGrid::Selection()` is a one-line inline that returns `CoordsToGridRect(FCurrent, FAnchor)`, the bare rectangle between the current cell and the anchor. Nothing looks at merged areas. A drag from one cell into part of a merged block therefore selects only the cut part, and painting follows that partial rectangle. The timer-driven extension moves the far end one cell per tick, so it creeps through the inside of an area one row or column at a time.

I want the growing to happen in `Selection()` itself, which becomes an out-of-line function. One option the code suggests is to push `FCurrent` or `FAnchor` out to the area edges whenever they move. That would be wrong in two ways. The anchor has to stay where the pointer left it, or the next drag step starts from a cell the user never pointed at. And a later `MergeCells` or `SplitCells` would leave a stored, already-grown rectangle stale. If I derive the selection each time, a merge that cuts the current block grows it, and a split shrinks it back to the plain rectangle, with no extra bookkeeping.

The growing goes in a helper, `WithWholeAreasInGrid`. It takes a block and repeatedly widens it by any merged area it intersects until nothing changes, because a newly included area can cut a further one. That covers both a chain of areas and a drag that only brushes areas on its way past. The result is clamped to the grid. It must also stay out of fixed lines it did not start in, so an area that touches the fixed region does not drag the selection into headers. `Selection()` applies this only when the spreadsheet behaviour is on. Otherwise it keeps returning the plain rectangle, which the existing test with the behaviour off relies on.

For auto-scroll I need a second helper, `StepOverArea`. Given a cell and a direction, it steps from the far edge of the merged area the cell lies in, so one tick leaves the whole area. With an area spanning rows 11 to 13 in column 2, ticks moving down should put the far end at 10, 11, then 14, 15. Moving right past an area in columns 9 to 10, the far end goes 8, 9, 11, and then stays at 11 in the last column. The view scrolls with each tick while the current cell stays put, and releasing stops the timer with editing still off.

Painting has to follow the grown rectangle. Whatever invalidates the old and new selection still needs a look, to confirm it goes through `Selection()` and not through `FCurrent`/`FAnchor` directly. Otherwise cells added by the growing would keep stale pixels. Shift-click extension from the current cell and the other places that read the selection should pick up the new meaning automatically, but I will check them.

The tests should pin several things down. Parameterised drags cover going into one area, through a chain, up-left, out of an area (where a press in an area makes its bottom-right cell current), and past two areas. For each I check the current cell, that the anchor equals the drag end, the grown rectangle, that a cell only the growing added is drawn selected, that the cell just right of the selection is not, and that the paint is fresh. Further tests cover merge-then-split on an existing selection, Shift-click cases with no area, into a chain and past a chain, and both auto-scroll directions with a count of recorded scroll operations.